The secure-wipe method choices show the wrong name and description for several methods. Selecting a method can present another algorithm's label and explanation, so users cannot trust which wipe they are picking. Each wipe method should display its own name and its own description, in every language.

This header binds each wipe-method name and description to a numeric string ID. Right now the fast wipe sits at 770, DoD at 772, Gutmann at 774 and Schneier at 780, with descriptions at 775, 777, 779 and 781. The string-table text keyed by those numbers probably follows a different order. If so, the UI looks up, say, IDS_WIPE_FAST and gets Schneier's text. Random (771/776) and DoD ECE (773/778) already line up. The fast, DoD, Gutmann and Schneier entries are the ones crossed, both names and descriptions. I plan to renumber the header to match the text rather than reshuffle the string tables. Editing the tables would mean touching every translation, while renumbering fixes all languages at once.

Several things still need a look. Any code that computes IDs by offset, such as a base ID plus a method index, or that assumes the names run contiguously, would change behaviour and must be checked. The new values must not collide: 770 to 774, 780, 775 to 779 and 781 stay unique. A test should confirm that each method shows its matching name and description.